Our colour helpers GetRValue, GetGValue and GetBValue have the same names as the macros in <windows.h>. Any source that includes that header first gets the macros instead of our constexpr functions, so Windows builds can break. The channel accessors need names that cannot clash.

The header that defines TColor (laid out as $00BBGGRR) declares constexpr GetRValue, GetGValue and GetBValue in namespace tintorello. <windows.h> defines macros with exactly those names. Macros ignore namespaces, so in any translation unit that pulls in <windows.h> before our header, the preprocessor rewrites our function declarations and every call. At best that is fragile, and the declarations probably fail to compile. Wrapping everything in #undef or relying on include order would be brittle. Renaming to something no system header defines, such as redOf, greenOf and blueOf, fixes the clash for good. I'll add a comment saying why the names differ.

Every caller must move too: ToQColor and TSwatchPanel::redraw here, the editing core, palette panel, layout, GPL writer, sort keys, ColorState::brightness and the tests. The bit extraction stays identical, so existing tests such as the brightness check only need the rename. A useful extra test would include <windows.h> before our header on Windows and compile.